The test helper that records replies and events from commands is called a window, but commands now talk to a page through the bridge layer. The setup tests still use the old window-named recorder. They should use the page-based recorder so they keep building and read consistently with the rest of the tests.

The setup test includes the recording window support header and aliases test::RecordingWindow. Its fixture member window_ is a shared pointer to one. The payloads_of helper filters a vector of RecordingWindow::Event by name. Elsewhere the window abstraction is being replaced by bridge::Page. The launcher no longer wraps the shell page in a PageWindow adapter, and the commands tests already use test::RecordingPage from support/recording_page.hpp. So this file has to follow, or it will reference a type that no longer matches the page commands receive.

I swap the include, the using-declaration, the Event type in payloads_of and the fixture's make_shared to RecordingPage. That lets the payloads_of signature fit on one line. I keep the member name window_ as it is, like the commands test does, to keep the edit small. The existing assertions on tracked events and payloads should pass unchanged. This is a rename, not a behaviour change.